The option parser in scanOptions packs each single-letter option case onto one line, with the assignment and break sitting beside the case label. This does not match the layout the rest of the code base is moving to, and it makes the switch harder to read and to diff. Each case should be laid out in the project's standard multi-line style, with parsing behaviour left exactly as it is.

Today the switch over the option letter in scanOptions handles 'b', 'c', 'f', 'g', 'h', 'k', 'v' and 'w' as one-liners. Each one assigns a field of RunOptions through optionInteger or optionReal, or copies the value straight into audioFileName, and then breaks, all on the same line. The 's' case below them is already written across several lines with its length check against TarqoBinFile::maxNameLength. The same reformatting is probably being applied elsewhere, for example to the tape-level switch and the long while loops in the WAV test helper, so it looks like a formatter-driven cleanup.

I will put the label, the assignment and the break on separate lines. I will not turn the switch into a table or map of handlers, because that would change structure and risk behaviour for what is purely a layout fix. Semantics must not change: no fall-through gets introduced, and every field keeps its parser. The existing option-parsing tests should still pass unchanged, and they are the right check that nothing has moved.